On a cone-to-pipe joint where the pipe is the developed part, the hole cut in the pipe's sheet is always treated as a radial cut, whether the cone is set on the pipe or set in through it. For a set-in cone this is wrong. The cone passes through the hole, so the hole's edge should be prepared along the cone's outside mantle, and the printed pattern should show it as a hole outline. This should work the same way it does for set-in branches on other joint types, while set-on joints keep their current radial hole.

In this view, `conePipeView` calls `walledPipe(cone, surfaces)` for every case where the pipe is the developed sheet. That function develops the pipe's faces, builds the hole meeting from the cone's contact surface, and returns the part. It never looks at the branch joint kind. Whatever `welded` description the part gets, it carries no distinction between set-in and set-on, so the hole is prepared and labelled the same way in both cases. For a set-in cone the partner the hole is welded against is the cone's mantle, not the round pipe faces. The weld prep and the line role are therefore wrong.

I'll pass a flag, `setIn`, into `walledPipe`. The caller computes it from `in.joint == BranchJoint::SetIn`. I won't reach into the model inside the function, because `walledPipe` only takes the cone and surfaces today. When the flag is set, I build the weld description from `weldedToPipe(cone, 0.0, 0.0)` so that I reuse its `angleRound` about the cone axis. Then I replace `partnerNear` with a partner whose two surfaces are both the cone's mantle offset by `contact`, measured through `cone.fromMantle`, and set the role to `LineRole::HoleOutline`. The pipe–pipe and pipe–cone views follow the same pattern: a set-in branch gets a hole welded round its outside, with both partner surfaces equal. Keeping the three consistent is worth more than a bespoke structure here. When the flag is false the part is left as before, so set-on output should not move.

Some details to check. `contact` has to be the cone's contact radius or offset already in scope in `walledPipe`. I need to confirm it means the cone's outside when set in, as the comment assumes. The radii passed to `weldedToPipe` are irrelevant, because `partnerNear` is overwritten. The pipe–pipe view also skips the set-in treatment when `td` is not positive. I should decide whether a zero-wall cone needs a similar guard, and I probably need to look at how `welded` is consumed for a zero wall. The reformatting of `weldedToPipe`'s initializer is cosmetic.

A test should develop a set-in cone-on-pipe joint and check two things. First, the pipe's hole is reported with the `HoleOutline` role. Second, its weld partner distance vanishes on the cone's outside mantle. A set-on joint with the same inputs should produce the same pattern and weld roles as before.